The pack checker's tests keep their own hand-written copy of the show's twelve animation entry names and of the largest frame the schedule asks of each. The checker and the other test fixtures keep copies of the same facts and of the animation file layout too. If the schedule or an entry name changes, these copies can drift apart silently, and the tests would still pass against stale numbers. I want the tests to take the show's names, count and per-animation frame needs from the show's own data, so one edit keeps everything in step.

Right now the test file defines `show_names`, twelve entry names in schedule order, and `show_largest_frame`, a literal list starting 11, 10, 23 and ending 7, 4, 1. `ShowAnimationsNeedMoreFramesThanTheScheduleAsks` loops `a` from 0 to a literal 12. It builds header-only files with the largest frame plus one, minus `short_by`. The "eleven" case starts the loop at 1, so `fanclub.ani` is missing. None of these numbers is tied to the schedule. The checker has its own `show_entries` list, and the fixture builder has yet another frame table. That is the duplication to remove.

I am moving the show's facts into the shared show data. The names become `show_animation_names` with `show_animation_count`, and the largest scheduled frame becomes `show_largest_scheduled_frame(a)`. The test should read those instead of copying them. Keeping a local table and adding a consistency assertion is the alternative, but it still leaves two places to edit. Replacing the literal 12 with the count also keeps the "eleven" case meaning "all but the first". The object helper switches from `AniObjectSpec` to `AniObject`, which is probably now the animation module's own type. I still need to check that it has the same `name`, `x`, `y` fields the helper fills.

Reading the frame numbers from the same function the checker probably uses would make this test circular. If the function were wrong, both sides would agree. So the literal values need to be pinned somewhere else. A schedule test should check, for each animation, its scene start and end and its largest frame against a literal table. It should also check that the folder for animation 6 is `baba56`. Then this test only has to show the boundary: exactly the largest frame is a failure with status 1, and one more frame passes with status 0.